The info command reads a whole plain-text file into memory before it reports the file's properties, so large files cost far more memory than they need. Plain text should be counted as it streams past, and the reported rows must match a whole read exactly.

Today the property rows come only from the full UTF-16 text. PropertyRowsOf(text, …) calls CountLetters on the whole text and uses text.size() as the character length. CountLetters in turn converts the entire text to cp1251 before counting. A streaming reader has neither the whole text nor its size. What it can hold is running letter counts and a character count. So I am adding to LetterCounts an Add method that counts one cp1251 byte. Both CountLetters overloads go through it, which also lets the u16 overload convert one unit at a time instead of building a whole cp1251 copy. I am also adding a PropertyRowsOf overload that takes the counts and the character count. The text-based overload will simply forward to it, so the row building stays in one place.

The character count has to count each line end once, the way the text form does. The info command then has to stream plain files. That includes files whose encoding is undecided, which are counted as both UTF-8 and cp1251. A test should compare streamed rows with whole-read rows in several cases: a CR LF split across a read boundary, late non-UTF-8 bytes, UTF-16BE with a signature, an empty file, and a file refused for having NUL bytes.